A Picture control currently decodes its JPEG only at the moment it is first needed, which is usually the window's first paint. That means the decode runs on the UI thread and delays the first frame. The pixels should instead be decoded while the window is being built, so that the first paint finds them already prepared. Replacing a source or destroying a picture early must still behave correctly, and errors must still be reported as they are now.

Right now setSource stores the bytes in data_ and reads only the header, to get naturalSize_ or set error_. image() then calls decodeJpeg on the UI thread the first time it is asked. I'll start the decode in setSource instead, through std::async with std::launch::async, and only when the header had no error. The lambda captures a copy of data_, so the worker never touches the widget. It returns a small struct holding the image and the error message, so image() can build error_ exactly as it does today. The std::future is simpler than a QThread plus signals: image() just calls get(), which waits if the decode has not finished yet. If the thread can't be created, std::async throws std::system_error. I'll catch that and leave the future invalid, so image() falls back to decoding inline.

setSource also resets decoding_ to an empty future. Destroying an async future blocks until its task ends, so a source that gets replaced, or a picture that is deleted, waits for its worker rather than leaving it running. The header comment in the class declaration and the one on the decoder need updating too. The test should set two sources in a row and check that image() equals a direct decode of the second one with no error. It should also create and destroy pictures before any paint, in a loop.